A facade call that holds the interpreter can block on a component's lock while another thread holds that lock. While it waits, every other thread that needs the interpreter stalls, and on a free-threaded build so do collections and stop-the-world events. Calls waiting on component locks should not hold up the interpreter.

In this header the lock-order rule is that the interpreter comes first, and no component calls back into it. So a thread holding a component lock never waits for the interpreter. The reverse case is uncovered: a thread that holds the interpreter and finds a component lock taken simply blocks. The lock header now accepts a LockWait, whose `leave` runs before blocking and whose `back` runs only after the unlock. The facade has to supply one.

I am defining it here, next to the lock-order comment, and extending that comment. `leave` saves the thread state with PyEval_SaveThread only if PyThreadState_GetUnchecked reports the thread attached. A long call that has already released the interpreter gets null, and `back` is then handed null. I still need to confirm that PyEval_RestoreThread accepts null, or guard against it. Restoring after the unlock keeps the order intact. The components that build their locks still need to pass this wait, which means checking the state code. A test should verify that a contended call lets the interpreter go and reacquires it.